The squadron-block files (paints and nose art) are still read as raw bytes, and their text is walked line by line more than once. The cut-short check counts pilot lines from the text, and then the block reader splits the same text again through a callback. The roster loader has the same shape. These loaders should read the file once as already-split lines and use those same lines for the cut-short check, for blanking control characters and for the block walk. Every report, refusal and message should stay exactly as it is now.

Today ReadSquadronBlocks gets a SharedFileBytes from ReadSharedFileBytes. It hands bytes.text to InspectFileText and to PilotLinesIn. PilotLinesIn splits the text with ForEachTextLine to count pilot lines, and then the block walk splits it again with its own ForEachTextLine lambda. The comment saying "none is needed twice" no longer matches that. RecordsIn already works on a TextLines, but for these files it falls back to lines.Bytes() and splits again. I want the loader to hold a std::shared_ptr<const TextLines> from a line-based reader and pass it everywhere. That means InspectFileText gets lines->Bytes(), and PilotLinesIn gets an overload that takes TextLines.

I am not rewriting the callers to re-split bytes. I am adding a TextLines overload and keeping the counting rule in one place, a small PilotLineCount class used by both overloads. That way the two cannot drift apart on what counts as a header: a line that contains '['. The string_view overload stays for callers that only have text. Inside the loader, the lambda becomes a range-for over *lines, so each early return becomes continue. I have to convert every one of them, because a return left in place would now end the whole function. The roster reader gets the same treatment, with ReadRoster taking const TextLines& and ReadRosterFile using SavedOrDiskLines. BlankControlCharactersOf is now called with the shared lines pointer instead of the bytes; that overload still needs a look.

Tests should pin down that line numbers in Refused messages are unchanged. They should also check that the block count still starts with the first '[' line, and that lines before the first block are still refused. PilotLinesIn should give the same result for text and for its split lines, including text that ends without a newline.